The stamping tests repeat the same scaffolding in each suite. Each fixture builds its own node with drives C, L and F, the PCB logo, ad and caller files, and graphics off. Each also keeps private copies of a host-tool runner, a word counter and a reader for pinwex.lst, and each writes its table-driven loops by hand with a scoped trace. The copies have already drifted apart in small ways. I want the hardening suite to use one shared fixture and shared helpers, with its checks unchanged, so that a fix to the common setup reaches every suite.

Today the Hardening fixture derives straight from the gtest base and does everything itself. SetUp fetches drives C, L and F from its Node and makes C/PCB, L/CD and F/TEMP1. It writes LOGO.TXT, AD.TXT and an empty CALLER, then sets the graphics flag to 'N'. Between AD.TXT and CALLER it writes the part specific to hardening, the GIF comment extension file, and after the graphics flag it makes the work folder. The fixture also defines its own listed(), which splits pinwex.lst on CRLF. At file scope there is a tool() that runs a host program, adding /usr/bin when the name has no slash, and a count() for word occurrences. The ArchiveNode suite has near-identical copies of all of this.

The two copies have drifted. ArchiveNode's tool() always prefixes /usr/bin. Its listed() also falls back to PINWEX.LST, because DOS names have no case, and it does not return empty when the file is missing. Hardening's tool() respects an absolute path, and its listed() returns an empty list when pinwex.lst is absent. Hardening relies on that empty list, for example in the FIFO cases that expect no listing. So the shared versions have to keep both behaviours. tool() must leave a name containing a slash untouched. listed() must still give an empty list when neither spelling exists. I need to check the shared header for exactly that before moving this file over.

I'll move the node setup into a shared base that owns node_ and the c_, l_, f_ strings, plus a lay_out call. That call takes the L-drive folder, the logo text, the ad text and the caller file name. The suites differ in exactly those four things: "CD" with "CALLER" here, "CDROM" with "CALLER1" for ArchiveNode. Those values stay as arguments, not defaults. Putting listed() in the base fits because it reads from node_.home(). tool() and count() have no fixture state, so they become free helpers in the support namespace and are pulled in with using-declarations. I considered keeping a thin local tool() wrapper, but a single definition is the point.

After this, Hardening's SetUp calls lay_out with the hardening logo and ad texts. It then keeps writing GIFCOM.EXT and the work folder itself, since no other suite needs those. The member list shrinks to work_, zip_, gif_ and list_is_special_. The helpers that are truly local stay where they are: stamp(), comment_of() and the single-link regular-file check. The lstat check needs no change.

The two table loops, the FIFO cases and the failing-archiver cases, become calls to a shared row runner with a lambda. I need to confirm how it labels each row, since today the trace uses c.what and ArchiveNode's uses c.name. Either the runner reads a known field, or both Case structs have to agree on one. Inside the lambda the bodies stay the same, including the restore of a pre-existing file after each FIFO case. An early return inside the lambda now skips just one row, as continue did, though neither loop uses one.

For verification, the existing tests are the specification. Every Hardening and ArchiveNode test should pass unchanged, with the same listed() expectations. That includes the case where pinwex.lst was never written and the list must be empty. The PATH-shadowed pkzip cases should still find the sysop's script, and a tool() call with an absolute path, if any suite makes one, should run that exact program.